When the number field has keyboard focus, the usual editing shortcuts (select all, copy, cut, undo, paste) should behave exactly as they do in any text box. The window's Edit menu probably binds the same key combinations, so keystrokes may go to the menu instead of the field, or do nothing. Users expect these shortcuts to just work while typing.

The window already has Edit menu actions such as EditCopy that, according to the existing test, act on the focused field when they can: they become enabled and copy "3.14" to the clipboard when triggered. That test triggers the action directly, though, and never presses a key. My concern is the real keyboard path. If the menu actions carry the standard key sequences, Qt's shortcut handling can let the window-level action claim Ctrl+C or Ctrl+Z before the QLineEdit sees it, or treat the key as ambiguous. Undo is the likeliest gap, since the menu may not mirror the line edit's own undo stack. The fix probably belongs where the shortcuts are assigned or in how the field handles shortcut overrides. I still need to check that code. The line edit's native handling is the behaviour to keep, rather than routing every key through the menu.

The test should send real key events with QTest::keyClick to the focused line edit, so QTest has to be included. After setting "1.5", Ctrl+A should select all of it, Ctrl+C should put it on the clipboard, and Ctrl+X should empty the field. Ctrl+Z should bring back "1.5". Moving to the end and pressing Ctrl+V should give "1.51.5". The test checks the text through window_.field->Text(), so it also pins down that the wrapper stays in sync with the line edit.